Lock-file handling for the launch queue and the particle tables (baryon and lepton numbers) are moving out of their current files into two shared modules, one under runtime and one under search. Those modules must be reset and brought up like every other module. Otherwise state from an earlier run could leak into the next one.

The boot table kBootTable lists each module by name with a reset function. The reset entries come first, then the start-up steps in the order of initializeAll. The launch code no longer writes and parses its own "host pid" lock line. It has been rewritten to use a shared exclusive-create and token reader in runtime/FileLock.h, and the token now carries host, process id, start time and a nonce. BaryonNumber and LeptonNumber are leaving Couplings for search/Catalogue.h. If either new module holds static state, such as a cached token part or table data, nothing resets it today, because the table does not know about them.

I will include both headers and add the entries {"FileLock", nullptr, resetFileLock} and {"Catalogue", nullptr, resetCatalogue}. Neither gets a start-up step. I put FileLock next to BatchQueue among the runtime resets, since the launch queue probably depends on it. Catalogue goes after QuvrBrowse at the end of the search resets, before the start-up steps. Both functions still need checking to confirm they exist and have the signature the table expects. A test should confirm that both names appear in the table with the right reset pointers. It should also check that resetting everything and then taking the lock produces a token as if the process were fresh.